The "Processing" label flickers during actions that make several engine runs in a row: each run hides it at its end and the next run shows it again. The label should stay up across an action's runs and go away only once the window next handles its messages, before a message box or a repaint, including after an aborted run.

Today WindowHooks wires ShowProcessing and HideProcessing straight to Label49->Show() and Label49->Hide(), so every run hides the label the moment it ends. PaintProcessingLabel already defers clearing processingLabelOnScreen_ through Label49->RunAtNextMessages. I want the same deferral for hiding. A run's end should only mark the label as due to hide. The hide should happen in a callback run at the next messages, and a run that starts before then should clear the mark. One posted callback should serve both the paint flag and the hide, guarded so it is posted only once. Show should skip Show() when the label is already visible. The hooks then need `this` and the window's state, so I'll set them in RunIntegration rather than in WindowHooks.

In the tests, after a run the label must still be visible. It must stay visible through another TableRun(300). It must be hidden only after QCoreApplication::processEvents(). The aborted-run test needs the same processEvents before it checks that the label is hidden.